The end-to-end test helpers can only take a folder off an account's subscriptions. We need a test where host 2 already lists Sent as subscribed but has no such folder, to check that the sync still subscribes Sent after creating it there.

Today the helper header declares `unsubscribe_folder`, which runs `doveadm mailbox unsubscribe` for a user and folder. The only way a test can add a subscription is `create_folder` with `subscribe` set. That helper also creates the folder, so it cannot set up a subscription to a folder that does not exist. The new case in `SubscriptionsOnBothSides` needs exactly that: a stale subscription to Sent on host 2, before the run creates Sent there.

I could add a separate `subscribe_folder` next to `unsubscribe_folder`. Instead I will fold both into `set_subscribed(server, user, folder, on)`, which picks `subscribe` or `unsubscribe` for the same doveadm call. That keeps one function and one command shape. The existing caller in the re-run test changes to pass `false`. The header comment should say the folder need not exist, since the new test relies on that. I should check that doveadm really accepts subscribing a missing mailbox. The new case should still expect host 2 to end up subscribed to Sent, with one subscribed line in the output.